The review items in the main menu do nothing: picking a review for an exam leaves the user staring at the menu. Choosing one should open the review for that exam, if the edition offers that exam, so candidates can go back over their answers.

Right now MainWindow::startReview(int) is an empty stub, with a comment saying its window would come later. That window now exists as ReviewExamWindow, so the stub can be filled in. startExam already uses the pattern of setting up run values and then showing a window through program().window<>(). I follow that pattern. I also guard with edition().offersExam(exam) so an exam the edition doesn't offer does nothing. Before showing the window I set run().examCode to core::reviewCode(exam). The exhibit viewer then uses core::reviewedExam on that code to bring the review back rather than the exam window.

The review can fail to open, and when it does it reports why. So I hide the main window only if review.isVisible() after show(). Otherwise the menu stays in view. ScoreSheet handles the wrong-answer review in the same visibility-checking way. A test should check three things: an exam the edition doesn't offer leaves everything unchanged, the examCode round-trips through reviewedExam, and the menu is hidden exactly when the review shows.